A file that starts with a UTF-16 byte-order mark but has an odd number of bytes loses its last byte when it is loaded. Saving it then writes a different file from the one that was opened. Such a file should instead open as ANSI, with the mark bytes kept as text, so that saving gives back exactly the original bytes. No input should change just because it was opened and saved.

Today LoadFromStream calls DecodeDevice with TVeOddLength::Drop, so DecodeUtf16 quietly discards a trailing odd byte. The encoding is still reported as UTF-16 and a save comes back one byte short. The tests expect exactly that: "FF FE a 00 b" loads as "a", and "FF FE a" loads as an empty list. The fuzz harness also allows this loss as an exception. The UTF-8 path already has a fallback. When DecodeDevice returns false, the loader seeks back to the start and reads every byte, the mark included, as ANSI. I want odd-length UTF-16 to take that same path. Fail is not right, because it throws EVeError and the user gets no text at all. Drop is exactly what loses data.

So I'll add a third mode, Refuse. DecodeUtf16 becomes bool: it returns false only when bytes are left over at the end and the mode is Refuse. DecodeDevice passes that result through, and the loader uses Refuse. Other callers keep the default Drop. The tests should cover three odd-length cases: LE with an odd last byte after a full unit, a mark followed by a single byte, and a BE case. Each should load as seAnsi with withBOM false and save back identical bytes. An even-length LE file must still decode as UTF-16. The fuzz check can then require that the first save equals the input exactly.